The converter dialog loads its window icon and its static pictures straight from PNG resources, through the QIcon and QPixmap constructors. If an image cannot be decoded, for example because the image-format plugin is missing, the dialog shows a blank icon or a blank picture with no error. The dialog should load these images the same way the rest of the window code loads PNGs, so any such failure shows up in one place.

Today the ConverterDialog constructor builds mainIcon from ":/velmora-16.png" and then calls addFile for ":/velmora-32.png". The picture lambda in createControls builds a QPixmap directly from a resource path. Both routes fail without a word: a null pixmap just gives a zero-size label, because the widget is resized to pixmap.size(), and a null icon gives no window icon. I plan to use the helpers from window/png_image.h: pngIcon, which takes a list of the resource paths, and readPng, which returns a QPixmap. Those probably centralise decoding and report failures. Moving the icon into the initializer list as one call also drops the two-step build. I will keep the constructor-then-addFile form nowhere, so loading follows a single path.

Behaviour for images that load correctly should not change. The picture still takes its image's size, and the icon still carries both the 16 and 32 pixel sizes. I still need to check that readPng returns a null QPixmap on failure, not throwing, so the resize stays harmless. A test should confirm that the dialog's icon exposes both sizes and that a picture label matches its image's dimensions.